The key test fixture should run every key test against the host's crypto service as well. Tests that check what happens without that service need a simple, shared way to get a manager without it, instead of copying the fixture's SetUp and its offers.

Today `KeyTest::SetUp` builds the manager with `InProcessManager`'s default constructor and offers the algorithm conversion service (0x3f000a) and the key service (0x3f0008). The bridge suite's `NoServiceTest` overrides SetUp to rebuild the manager as `InProcessManager(true, false)` and repeats both offers. That copy drifts as soon as the fixture changes. Tests that assert the bridge's 40, such as `CryptoWithoutService`, `FingerprintInput`, `OperationsForwardAndKeepTheCode` and `KeyObjectAsEitherHalf`, also depend on the crypto service being absent, which is probably not what they get once the fixture asks for crypto.

I'll give `KeyTest` a constructor flag, `with_crypto`, defaulting to true, store it in `with_crypto_`, and pass it to the manager in SetUp. A SetUp override would duplicate the offers again. GoogleTest needs fixtures it can default-construct, so I'll add a no-crypto subclass with a default constructor that passes false. `KeyWrapperTest` and `KeyObjectTest` need forwarding constructors so they can get their own no-crypto subclasses. The 40-expecting tests then move onto those subclasses, and `NoServiceTest` just derives from the shared one. TearDown's buffer check stays the same for both kinds of fixture.